The graph test fixtures that load the test document graph each repeat the same setup: call the base setup, skip when the build has no document compiler, then load the graph. The container and stack tests also each build their own immediate parameter-set context by hand to change a parameter at the current input time. This copy-and-paste makes every new document-based test, such as the upcoming multiband ones, repeat the same steps. I want that setup and the "set this parameter now" step to live in the shared test base, so the individual tests stay short and behave alike.

Today the Container fixture derives from GraphTest and overrides SetUp to run GraphTest::SetUp, skip with "no document compiler in this build" when haveTestDocuments() is false, and call loadGraph(). Stack does exactly the same. In RunsTheEffectPathOfEveryBypassCombination I acquire three enable parameters (delay2enable, lp-enable, hp-enable) under plugin.modMain.modMiravel, assert they are defined, and on each of the eight combinations fill a CAudioParamSetContext with immediate = 1 and time = input->time before calling set three times. Stack's setNow does the same thing for a single value.

I am moving the skip-and-load SetUp into a DocumentGraphTest subclass of GraphTest, and adding a setAt(paramName, group, values, time) helper to the shared fixture. Container then derives from DocumentGraphTest with no SetUp of its own, and the loop calls setAt by full parameter name with input->time. Now that the test no longer keeps the parameter pointers, I check definedness with a short loop over the three names, acquiring each and asserting info.isDefined. I prefer a subclass over putting the skip in GraphTest itself, because not every graph test needs the document compiler. One thing to be careful about: the shared helper passes true for the set flag where these tests passed false, in line with its comment about setting from the audio thread. I have to confirm that this still gives the same immediate behaviour at input->time. I also need to check that acquiring a parameter once for the assertion and again inside each setAt call causes no trouble with the fixture's leak accounting, since I don't yet know how acquireParam manages ownership.

The test should keep checking every bypass combination against the marker products, unchanged, and should still skip cleanly in builds without documents.